When a measurement is stopped, the connection and settings panels become usable again immediately, even though the worker is still finishing its last cycle and stopping the camera. A user can press connect or change settings while the worker still owns the camera link. Likewise, starting a new run while the previous one is still ending sends the parameters to the camera from the UI thread while the old worker holds the link. Nothing that talks to the camera should run, or be usable, until the previous run has let go of the link. The UI thread must still never block waiting for the worker.

Today StopRun asks the worker to stop without waiting for it. It then re-enables the connection buttons and the parameter panel along with the logging and view controls. StartRun calls setting_->Set() to push parameters to the camera and copies run_parameters_ under the mutex, then disables the panels and sets worker_handle_. Only then does it hand the request to worker_->Start. The comment says a start made while the previous run is ending gets queued behind it by the worker, and RequestStop drops that queued start. So the worker serialises the run itself, but setting_->Set() already talks to the camera on the UI thread while the old worker may still be in its last cycle. The panels handed back by StopRun have the same problem: they can reach the camera while the link is still in use.

I can't fix this by calling worker_->Wait() on the UI thread, because the design rule is that the UI never waits. The queued-start test exists to pin that down: SendWindowMessage must return at once while the camera is held. Instead I'll poll. A QTimer with a 10 ms interval, created in the constructor, drives WorkerEndCheck. If worker_->Running() is still true, the check makes sure the timer is running and returns. Otherwise it stops the timer and does one of two things. If a start is pending, it begins it. If enable_after_end_ is set, it gives the connection and settings panels back.

StartRun now disables the panels and sets worker_handle_ up front, and it clears enable_after_end_ so a stop followed quickly by a start does not re-enable the panels. If the worker is still running, it stores the request in an optional pending_start_, starts the timer and returns. Otherwise it calls a new BeginRun, which holds the old Set, parameter copy and worker_->Start steps, including the existing failure path. StopRun resets pending_start_, since it can no longer rely on the worker dropping a queued start. It re-enables logging and view at once, sets enable_after_end_, and calls WorkerEndCheck immediately. When the worker is already idle, that gives the panels back synchronously. I still need to confirm that Running() reports false only after the camera has been stopped, or this ordering buys nothing.

There are a few edge cases. A stop arriving while a start is pending must clear the pending request and still give the panels back, and the ordering in WorkerEndCheck handles that. Shutdown waits on the worker and must then stop the timer, so no timeout fires into panels that are being torn down. The header needs QTimer and optional, the two new members, and declarations for BeginRun and WorkerEndCheck.

For tests, the existing stop and self-ending picture tests should wait for the panels to become enabled rather than for the worker to end, and then assert the worker has ended, because re-enabling now lags the worker by up to one timer tick. The queued-start test should check that id1003 and id2003 stay disabled while the camera is held. It should also check that sending the start message adds no camera codes before Release, and that pictures still flow afterwards.